The preset tests are tied to loader internals rather than behaviour. The size-limit test runs a hand-written stream buffer that fakes huge files, toggles seekability and counts how many bytes were pulled before a refusal. The saving test also calls the program-record filler directly. These tests break whenever the loading or saving internals are reworked, even when users see no difference. I want both tests to check only what a user observes through loading and saving a preset. Files over the size limit must still be refused with the same message, files at the limit must still load, and too many parameters must still stop a save.

Today the size-limit test builds a `TGeneratedFile`, a `std::streambuf` that produces a header followed by zeros in 64 KiB blocks, so a file one byte over `kMaxFileSize` costs no memory. It runs three rows: over the limit and seekable, over the limit and not seekable, and exactly at the limit and seekable. For each row it checks the error text, whether the fake effect saw any calls, and the size of the received chunk. For the seekable refusal it also asserts that `Served` stayed at zero, meaning nothing was read before the size was known. The saving test calls `FillProgramRecord` directly, checks its message and that the record stays empty, and only then checks that `SavePreset` throws and writes nothing.

Those extra checks describe how the loader and saver do their work, not what they produce. The zero-bytes-served assertion requires the loader to seek to the end before reading, and the non-seekable row depends on a particular fallback path. The direct `FillProgramRecord` call requires that function to stay reachable and to throw on its own. Any internal rework, such as reading the stream another way or hiding the record filler, would break these tests even if loading and saving behave the same for users. I probably also want the other preset tests to check errors the same way, and `LoadError` already wraps the try/catch.

So I am dropping the custom stream buffer and its `<streambuf>` and `<cstring>` includes. The size test becomes a loop over `kMaxFileSize` and `kMaxFileSize + 1`. Each iteration builds a real `std::string` from the 60-byte header, resized with zero padding, and loads it through `LoadError(Hosted(Fake), File)`. I could keep the generated file with only the byte counter removed. But the seekable and non-seekable split would still encode assumptions about how the stream is consumed. A plain string through the same helper the other tests use is simpler and checks the outcome directly.

The cost is memory: each iteration now holds roughly 64 MiB, plus whatever the loader copies. I accept that for a bounded test with two rows. I am changing `kMaxFileSize` to `std::size_t` so that the initializer list, `File.resize(Size)` and the `Size - 60` comparison all use one type without narrowing from `std::uint64_t`.

The boundary is what must stay covered. A file of exactly `kMaxFileSize` bytes loads and hands the effect a chunk of `Size - 60` bytes. One byte more is refused with "preset file is too large", and the effect receives an empty chunk. I am dropping the `Fake.Calls.empty()` check, since an empty received chunk already shows the refused load delivered no data. Whether the refused load may still touch the effect in other ways is an internal detail.

For saving, the loop over impossible parameter counts keeps only the public checks: `SavePreset` throws `EMarvoError` and leaves the output stream empty. The exact "too many parameters" message is no longer asserted here. If that wording matters to users, it should be checked through the saving path. I should also check whether other tests or callers still use `FillProgramRecord` directly, in case its visibility is meant to change.